The running-marker class still uses the old Delphi-style "T" prefix and sits in the global namespace. The rest of the program is moving into the project's kdv namespace with plain names such as Application, NuclideIndex and Preferences. The marker should follow the same convention, so its name fits the codebase and no longer risks clashing in the global scope. Its behaviour must stay exactly the same.

Today TRunningMarker lives at global scope. MarkerFile builds the path from the given folder, falling back to EnsureRuntimeFolder and then QDir::tempPath. The constructor opens that file with O_CREAT and O_NOFOLLOW and holds the descriptor. The destructor closes it, which drops the lock. AnyHolder opens the file and reports whether any copy still holds it. None of this logic needs to change. The only problem is the name and the scope, which no longer match the rest of the code. So I rename the class to RunningMarker and wrap the header declaration and the whole implementation file in namespace kdv. I considered keeping a global alias for the old name, but that would preserve the very naming the project is dropping, so I rename outright.

Callers have to follow. main needs a using directive for kdv or qualified names, and it constructs a const RunningMarker. The test file moves into kdv and spells RunningMarker everywhere. EnsureRuntimeFolder is probably declared in kdv as part of the same move, but that still needs a look, because an unqualified call has to resolve from inside the namespace. The existing tests should pass unchanged apart from the spelling. That covers two copies holding the marker at once, AnyHolder turning false only after both are gone, the file name ending in Name, and an unusable folder yielding Held() false without stopping the program.